Some test sources do not match the project's formatting style. A few lines run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Each time the formatter runs over these files, it produces unrelated whitespace churn in the diff. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The first is in SetUp: the `wide` MakeDib call with its lambda sits on one line that is longer than the formatter accepts. The second is in FavouritesFileIsReadAtStartAndUsedAgain, where the ofstream write is broken after the constructor call, and the formatter would break it elsewhere. The other test sources have the same problem. There are Gradient, the memcmp expectation in the deep-copy test, and the MakeDib template header, which the formatter wants joined onto a single line. I am taking the formatter's layout as it comes, even where it aligns the second insertion far to the right, and not hand-tuning it. Hand-tuned layout would just be undone on the next format run.

Only whitespace and line breaks change. Every token stays where it is, including the folders.dat contents and the pixel lambdas. Because of that, no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.